Scrolling or zooming a large drawing feels slow. Any change in the scroll position, the view size, the scale or the backdrop revision makes the whole visible backdrop get repainted from scratch. Hit-testing a click also walks through every shape. The backdrop should be cached in a way that holds up across scrolls and small edits. Picking a shape should only look at shapes near the point.

Today PaintBackground keeps one QImage keyed on the backdrop revision, the zoom, the scroll, the size and the scale. If any of these differs, it makes a new image, fills it white and calls backdrop_painter::Paint across the whole view. So a one-pixel scroll repaints everything, and so does a tiny edit. I want to hand painting to KeptTiles, whose tiles sit at fixed multiples of kSize. Their pixels then depend on the drawing, the zoom, the ratio and the place, never on the scroll. A changed tile repaints only its damaged boxes, or the whole tile when its damage is everything. I could instead shift the single cached image on scroll, but that still repaints whole edges, and it still redraws everything on edit.

The tiles need to find the shapes under a region, so I'm adding a ShapeIndex, rebuilt lazily in Index when GetListRevision changes. I pass it as a callback so it is built only when something actually needs painting. FindShapeAt reuses the same index. It zooms the point, queries with a margin of the tolerance plus one, and lets FindShapeAmong test just those candidates. The existing view test's Reference should then build its picture per square on a canvas with the same kMargin, and draw the selection on top, so that tile seams compare pixel-exact.